Every bank and stream command re-checks its handle in full on each call, so a loop that peeks or pokes one bank thousands of times pays that cost every time. Make repeated use of the same handle cheap. An invalid or destroyed handle must still raise "Invalid Bank handle" or "Invalid Stream handle".

Today each bank command goes through bankOf or lend, and the stream commands through streamOf, and all of them call kxHandle with the type name. That is the full validation, probably a lookup among live resources, and it runs on every PeekByte or ReadInt even when the handle is the same as last time. I want KXBank and KXStream to remember the last object that passed the check. A handle equal to that pointer skips the lookup. Anything else falls through to a private checkHandle that calls kxHandle and records the result. I keep this per type, not inside kxHandle, because a typed static pointer is trivially cheap to compare. The null test is needed because the cache starts as nullptr, and handle 0 must not match it.

The cached pointer must not outlive its object. Otherwise a handle to a destroyed bank or stream would pass. So ~KXBank clears the cache, and KXStream needs its own destructor to do the same. The call sites drop KXHandle.h, and the bank and stream command files take KXError.h for kxRuntimeError. While I'm in KXBank, contains() can compare offset against m_size - count in plain int. Once offset and count are known to be non-negative that cannot overflow, so the int64 widening is no longer needed. Tests should check that a handle still errors after its object is destroyed, that handle 0 still errors, and that alternating between two banks works.